Sending a local picture or other file in a request means reading the whole file into memory first, turning it into text and building the full request body around it before anything goes out. Big inputs therefore cost several large copies held at once, and the process's memory grows with the file. The HTTP client should be able to send a POST body that is read from its source while the transfer runs. If the file cannot be read partway or changes, the transfer should stop, and the caller should learn why.

Today `perform` in the HTTP client knows one kind of POST body. It hands libcurl `request.body` through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE taken from the string's size. So every byte of the body has to sit in one `std::string` before the request starts. The input-media code fills that string through `read_prefix` and `file_to_data_url`, which read the file, Base64-encode it and build the request text. That needed a glibc mmap-threshold workaround just to give those blocks back. The cause is the string-only interface, and the fix belongs in the client.

I am adding an optional `RequestBody* stream` to `HttpRequest`. When it is set on a POST, `perform` tells libcurl the total size from `stream->size()` and supplies the bytes through CURLOPT_READFUNCTION. A plain `body` keeps the old path. A pointer keeps ownership with the caller, who also builds the body from an opened file. Passing libcurl a mime part or a file name is the other option, but it would lose control over what is read and when. It also could not follow the rule that a changed file counts as an error. Keeping a Content-Length, not chunked encoding, probably matters to the servers, and it lets progress report an upload total.

Failure needs care. If `read` returns an error, `on_read` stores its text in the `Transfer` and returns CURL_READFUNC_ABORT. The server then sees a short body, not a silently truncated but "complete" one. libcurl will report its own abort error, so I am adding `body_error` to `HttpOutcome` next to `error`. That way the caller can give the real reason, such as the file changing or a read failing, rather than libcurl's generic one. It is moved out after `curl_easy_perform`, next to `status` and `stopped`. Redirects matter too. A 307 or 308 resends the body, so libcurl has to rewind it. `on_seek` accepts only SEEK_SET with a non-negative offset and returns CURL_SEEKFUNC_CANTSEEK otherwise. A failed `seek` becomes CURL_SEEKFUNC_FAIL.

Elsewhere, the input-media side now opens the file as a `wire::InlineFile` holding an fd, its size and its path, rather than reading it. It probes one byte with `pread` so that an unreadable file fails before any request. The `RequestBody` implementation and the request builder that wires it into `HttpRequest` still need checking, so that the size it reports matches the bytes it produces. The bench server counts upload bytes rather than keeping them, and it gains an image-generation submit route. That allows a large upload to be measured in a single request.

Tests should pin down several things. A streamed POST must arrive byte-for-byte with the right Content-Length. A 307 or 308 redirect must resend the whole body. A source that fails or changes mid-read must end with `body_error` set and the server seeing an incomplete body. A plain-string POST must behave as before. A memory check on a large upload would confirm that the file is no longer held whole.